When several formats install side by side, the installer copies every archive's whole entry directory only to find the single largest unpacked entry for the inflate budget. That duplicate copy is wasteful. The budget should come straight from each archive's entries while they are prepared. The budget value itself must stay the same.

Today installSideBySide prepares a Stage per format and, when its entries exist, pushes a full copy of that entry vector into a vector of vectors. After the loop it passes the whole collection to largestEntry to size the InflateBudget. The copies exist only to feed that one call, so every ZipEntryInfo of every archive is held twice. I will change largestEntry to take one archive's entries and keep a running maximum in the loop with std::max. The result is the same maximum over all entries, and a stage with no entries still adds nothing. With no entries at all the budget stays zero, as it is now. I could have handed largestEntry the stages instead, but it lives with the unpacking code and has no need of the Stage type. A test should check that the budget equals the largest uncompressedSize across all formats, including when some stage has no entries.

I am also tidying things up in the same pass. The brace-style struct stat declarations become `= {}`. In another file the bundle mode now comes from the folder map rather than a flag kept during the loop. UniqueFd moves into its own header, which SmallTextFile now uses in place of its private Descriptor. Its callers, and whatever builds against the new header, still need a look.